A yearly rule that names its day explicitly, such as "FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=28", is refused with "a day that short months skip". February 28 occurs every year, so nothing is skipped. The plain "FREQ=YEARLY" starting on February 28 is not refused this way. The rule should map to a yearly pattern on day 28 of month 2. Days that some years or months really miss, such as February 29 or April 31, must still be refused, with the reason given.

In `MonthDays`, `monthLength` is `DaysInMonth(2001, p.MonthOfYear)` for yearly rules and 31 otherwise. The BYMONTHDAY branch refuses when `day > (yearly ? monthLength : 28) - (yearly && p.MonthOfYear == 2)`. That subtracts one more day for February, but 2001 is already a non-leap year, so `DaysInMonth` returns 28 there. The limit becomes 27, and February 28 is refused. The branch without BYMONTHDAY uses a separate expression. It pins February to 28 by hand and does not subtract, so the two paths disagree. The bug is the February correction being counted twice.

I'd rather not patch the minus one in place. I'll compute one limit up front, `safeDays`, and have both checks use it. It is `DaysInMonth(2001, p.MonthOfYear)` for yearly rules and 28 for monthly ones, with a comment that 2001 has no leap day. Monthly behaviour stays the same, because both monthly checks already used 28 and the 31 was never the limit for them. With one value, the two refusal paths can't drift apart again. The edge cases to keep: February 29 for yearly rules must still exceed 28. Day 31 in a 30-day month must exceed 30, and day 30 must not. The `lowered` BYSETPOS form that picks 28 or 29 bypasses this check and must keep working.

The tests should pin "BYMONTH=2;BYMONTHDAY=28" from 2026-02-28 to kRecursYearly with day 28 and month 2. They should also pin "BYMONTH=4;BYMONTHDAY=30" as accepted, and "BYMONTH=4;BYMONTHDAY=31" from 2026-04-30 as refused. Together these fix the boundary at exactly the month's length.